The SMTP client has no limit on how much a server may send as one reply. A server that streams continuation lines without end, or sends a single line that never ends, makes the client keep collecting text into memory while the dialogue hangs. It should instead stop and report a clear error naming the server, such as "The SMTP server … sent a reply that is too long.", and send no further commands. A legitimate server never needs replies anywhere near that size, so a sensible limit costs nothing.

Today readyRead loops while the socket can read a line. It reads each line whole with readLine(), appends it to response, skips continuation lines ("250-..."), and passes the last line's first character to handleReply. Nothing limits the length of a line or how many continuation lines make up one reply. The socket's read buffer is also unlimited, so a line with no terminator simply accumulates in Qt's buffer and canReadLine stays false. Both cases grow memory without bound, and the dialogue only ends if the time-out fires. Because send starts that time-out and arriving lines do not restart it, I want to note that in a comment. A quick stream of endless lines could still pile up a lot of data before the timer runs out.

I'll set two bounds near the top of the file: 4096 bytes per line, well above the standard 512, and 100 lines per reply. A cap on the line count alone would not stop one endless line, so I'll also call setReadBufferSize on the socket at four times the line bound. That caps how far an unterminated line can grow. After the loop, if no full line is available and bytesAvailable exceeds the line bound, the reply counts as too long. Inside the loop I'll read with readLine(maxReplyLineBytes + 1), so an oversized line shows up as longer than the bound instead of being silently split. A new counter, m_replyLines, counts the lines of the current reply and resets once a final line is handled. The check comes after the Close test so that whatever follows QUIT is still drained and ignored. It also comes before appending to response, so an over-limit line never enters the buffer. Failing goes through a small failTooLong that calls fail with a non-critical message naming m_server, and it returns at once.

The header needs failTooLong and m_replyLines declared, with the counter starting at zero.

Tests should cover both shapes in the greeting: 500 "220-more" lines before "220 ok", and a 100000-byte line before a valid greeting. Each should fail with exactly that message text and with no commands sent. A helper that runs a failing dialogue and returns its single message-box text can also make droppedConnectionFails shorter.